Many built-ins repeat the same argument handling by hand: check that the operand is present, evaluate it, check its type, and raise the matching error naming the bad operand. Each file also keeps its own small helpers for this, such as a local string-argument reader and an optional-integer reader. The copies have drifted, so how a missing or wrongly typed argument is reported depends on which built-in you call. I want all built-ins to read arguments one shared way, with the error each one reports today left as it is.

Today the list and higher-order built-ins in this file check each operand by hand. `functionArg` raises `E_MISSING_ARGUMENT` on `gNil` and then evaluates. `ownedListArg` and `listArgInPlace` raise `E_LIST_EXPECTED` on `gNil`, evaluate, and call `argError(E_LIST_EXPECTED, arg)` when the value is not a list. `p_union` repeats the evaluate-and-check step for every operand, and `p_find` reads its start offset through `optInteger`, which returns the default when the operand is absent or not a number. The same shape appears in the string, assoc and XML built-ins, and in two private helpers both called `stringArg`. The fix is to move these steps into one shared argument header and have every caller use it.

I could keep the local helpers and only tidy them, but that still leaves several definitions of the same rule. A single set of readers covers plain values, owned copies, lists, strings, functions and integers with a default, and gives every built-in the same checks. `optInteger` and the string-file `stringArg` then go away. The regex file's `stringArg` stays, but it now builds on the shared string reader. This file also needs the new header included.

One edge case matters. The shared list reader probably reports a missing operand as `E_MISSING_ARGUMENT`, while `ownedListArg` and `listArgInPlace` report `E_LIST_EXPECTED` today. I keep their explicit `gNil` check in front, with a comment saying why, so their error does not change. `functionArg` used to accept any evaluated value, so I need to check whether the shared function reader now rejects non-functions earlier than callers did. If it does, the error for a bad function operand changes, and that has to be intended. In `p_union` the loop stops before `gNil`, so only the type check applies there. `integerOr` has to keep `optInteger`'s behaviour exactly: absent or non-numeric gives the default. `p_find` relies on that before it clamps the start against the text size.

Tests should cover these cases. A missing list operand to a built-in using `ownedListArg` must still give `E_LIST_EXPECTED`. A non-list operand must raise its error against that operand, in `p_union` as well. `find` with a missing or non-numeric start must behave as if the start were 0. `chop` without a count must still remove one element, and a non-function passed where a function is expected must give the same error as before.